The credentials file reader checks the file's size before it opens it, but then reads whatever the file holds at open time with no limit. If the file is swapped or grows in between, it can read far more than the intended limit. The read itself should keep to the same size limit and refuse anything larger, with the usual "too large" message.

ReadCredentialsFile checks the file's size against kLargestFile before opening it, probably through std::filesystem. After that it opens an ifstream and builds the string from istreambuf_iterator ranges, which consumes the whole stream. The size check and the read are two separate looks at the path. If the file is replaced between them, the reader takes in whatever is there now, of any length. Rechecking the size on the open stream would still leave a gap. Bounding the read itself closes it. I allocate kLargestFile + 1 bytes, read that many, and shrink to gcount(). If all kLargestFile + 1 bytes came back, the file is over the limit, and I Refuse with the same "too large for one line" wording before any newline trimming. The iterator header is no longer needed.

Edge cases: a file of exactly kLargestFile bytes, including its trailing newline, must still pass. A short read sets failbit, which is fine because only gcount matters. An empty file yields an empty string as before. A test should pin down the boundary, accepting a file at the limit and refusing one a byte over. Simulating the swap directly is awkward, so the limit checks on this read path are what the test can cover.